A payment, recharge or withdrawal can reach the server twice without the user knowing. If a kept-alive connection drops after the server has taken the request but before it answers, the transport silently resends it. Money-moving requests must reach the server at most once. A lost connection should instead count as a failure: the busy toast shows and the caller's callback is not run.

Today NetConnection::post hands every request to HttpClient::shared().post the same way, and libcurl may reuse a kept-alive connection for it. If that reused connection closes before the answer comes back, libcurl sends the request again on its own. That is harmless for a login or a detail fetch. It is not harmless for claim/payCommit.htm, pay/recharge.htm or pay/withdrawToLianLian.htm, where the server may already have taken the money. Turning off reuse for every request would fix this too, but it makes every ordinary call pay a new handshake. I would rather mark only the requests that move money. NetConnection builds an HttpRequest with a sendOnce flag set from a fixed list of paths and sends it through send. The curl transfer then asks for a fresh connection whenever that flag is set. On a fresh connection, a loss is a plain connection failure.

The sandbox test has to create the dangerous situation on purpose. It first warms a kept-alive connection with the token fetch and a login. It then has the server drop the connection on payCommit. The test checks three things: the busy-error HUD appears, the callback never fires, and the server records exactly one payCommit request. A unit test should also pin which paths get sendOnce and which do not.